When the PostScript prolog cannot be found, the run stops with "can not open …", but the plot sheet calcomp1.ps has already been opened under its real name. An empty file is left behind, and it replaces any older calcomp1.ps from an earlier run. A failed run should leave nothing new, and an existing sheet should keep its old content. The plot sheet should behave like the other outputs, which only appear once they are complete.

Right now the plot sheet is probably opened straight under its final name. When the prolog is missing, the stop comes after the file has already been truncated. The test MissingPrologStops even pins that down: in the CLCMPPATH branch it expects calcomp1.ps to exist with size 0 and then removes it by hand, and the installed-location branch removes it by hand too. I want the sheet written through a part file beside the name, the same way the cairo Canvas and the peak CSV are being moved to openpart/commitpart/droppart and writewhole. Then the part is committed when the sheet closes. If the run stops first, closeallunits drops the part and an older calcomp1.ps stays as it was. I prefer this to deleting the final file on error, because deleting would still destroy the earlier sheet.

The tests have to follow. After the stop, MissingPrologStops should call control::closeallunits(), which needs control/run.h, and then assert that the temporary directory is empty rather than holding a zero-length file. The manual fs::remove calls go away. RefusedDeviceWritesNothing reads calcomp1.ps and expects only the setup bytes. Since the content should now reach the final name only at close, the test must call plot::psclose() before records::reset_plot(). I still need to confirm that reset_plot does not commit on its own. The test should also keep checking that no calcomp2.ps appears.